The rendered sample pages have no case where footnotes meet a two-column page with a block spanning both columns. Footnotes cited from column text and from a spanning block should both gather at the foot of the page under the separator rule. The columns above the spanning block should stay balanced. A bold heading marked keep-with-next should stay with its paragraph. Without such a sample, the visual regression set cannot catch breakage in this combination of features.

The page samples already cover footnotes on a plain page and a kept heading, and each is registered as a row in the rendering test. None of them puts these into a multi-column region-body with a span="all" block. That layout is exactly where footnote placement and column balancing interact. In the same change, the layout tests are gaining helpers for separators, footnotes, columns and spanning blocks, plus a test that footnotes across columns sit at the page foot. A rendered reference page for that situation belongs alongside them.

I'll follow the existing sample style. The new function builds its document with root(), using a small page master: 300px by 260px, a 15px margin, and a region-body with column-count 2 and column-gap 12px. It includes an xsl-footnote-separator static-content holding a 40% rule leader. One footnote template, filled with arg(), serves both citations so the marker and body match. The columns get three filler blocks, then a keep-with-next="always" heading and a paragraph citing note 1. After that comes a spanning bold block citing note 2, and then more column text. I'm keeping the filler short so everything probably fits on one page. A page break here would turn the sample into a test of something else.

What else has to change: I need to add a "pages-spanned-footnotes" row next to "pages-kept-heading" in the rendering test's data. The reference should show several things on one page. Both notes appear at the bottom under the rule. The two columns balance above the spanning block. The heading is not separated from its paragraph. Text continues in the columns below the spanning block.